Today a project file can carry numeric cards with values no watershed can use, such as a slope of 0 or NaN, a Courant number above 1, or a non-number. The reader quietly stores 0 or whatever was typed, and the run starts with it. An OVERTYPE that names none of the three overland schemes leaves the default scheme in place, and so does a bare OVERTYPE. Such cards should stop the run at start-up, before any step. The message should name the file, the line, the card, what was written, and what the card accepts.

Right now the card reader treats a missing or unreadable number as 0 and keeps going. `choose_overtype` stores a number as it was written, and otherwise sets the slot only when the word matches "explicit", "ade" or "ade-pc". So "OVERTYPE adex" or a bare "OVERTYPE" leaves the default of 2, and "OVERTYPE 7" is stored as 7. The existing OptionWords cases pin exactly that behaviour. Because the reader never checks a value against what the card can take, a wrong value shows up only later, if at all.

My plan is a table of declared ranges for the numeric cards whose values the reader can judge by itself. After a card is applied, `read_project_file` checks the value. For double cards it takes the first token written after the keyword. For int cards it takes the stored value. For doubles the whole token has to parse as a number, and NaN and the infinities count as numbers that the range then rejects. A failed check prints one of three messages: the card gives no value, what was written is not a number, or the value is outside its range. Each message names the line, the file and the allowed range, and it raises the own-message error code. I'm leaving some cards out of the table on purpose, because a later step already reports their bad values in its own terms: ROWS, HYD_FREQ, CHAN_PH, KINETICS_TIMESTEP_FACTOR and others. Checking them in the reader too would report the same problem twice and in different words.

For OVERTYPE, the natural fix is to route it through the same range check, which accepts 1 to 3, and not to add a separate error inside `choose_overtype`. For that to work, an unmatched word has to leave 0 in the slot and not the default, so I reset the slot to 0 before looking up the word. A bare card or "OVERTYPE 0" then falls outside the range as well.

The unit tests need updating to match. The "missing or unreadable numbers are 0" case currently uses GRIDSIZE and EVENT_MIN_Q. Those cards will now be range-checked, so the case should move to cards that still read as 0: HYD_FREQ and KINETICS_TIMESTEP_FACTOR, the latter losing its default of 1. The three OVERTYPE entries that expected 7 or an unchanged 2 should come out of OptionWords. A new test should check that "OVERTYPE 7", "adex", a bare "OVERTYPE" and "OVERTYPE 0" each leave `error_code_own_message`. Separate end-to-end cases should check the exact console text and that no "Running...." line appears.